The library's problem lines and DAT import summaries reach the window only in English. A scan that cannot read a folder, a folder that is not being followed for changes, or a library database that is locked or read-only all show up untranslated, even when the user's language is installed. The window should show these lines in the user's language. The error output should keep printing the same English text it prints now, because scripts read it. Messages from the system, such as strerror text, cannot be translated and should pass through as they are.

At present the library's shared state keeps `problems` and `datSummaries` as `QStringList`, and a scan's `unwatched` reason as a plain `QString`. Everything is built with `QStringLiteral(...).arg(...)`. `Pump` then prints each problem to stderr with a "vexa-launcher:" prefix and emits the same string through `Problem`. It emits each summary through `DatImported`. Since one string serves both purposes, the window can never differ from stderr, and stderr has to stay English.

So each line needs to carry two renderings: English for stderr and a translated one for the window. The translations header already has `Wording` and `Translated`. I will add a small `Told` holding `english` and `shown`, with `isEmpty` checking the English side. I will also add `Tell(Wording)`, a `Tell(Wording, inner)` for nesting, and `Untranslated` for strerror text. I considered translating only at emit time, which would mean keeping a `Wording` in the queues. I rejected that because reasons nest. "Changes under %1 are not followed: %2" wraps `unwatched`, and that reason may be a wording or raw OS text. Rendering both sides when the line is built, and filling the inner `Told`'s English into the English parent and its shown text into the translated parent, avoids ever mixing languages within one line.

In this file the `problems`, `datSummaries` and `Scan::unwatched` members become `Told`, and so do the local copies in `Pump`. The writer thread's call to `store.TakeProblem()` becomes `TakeTold()`, so the store's translated text survives. The scan's `finish` lambda, the "too many folders do not answer" refusal and the four unwatched reasons all become `Tell` or `Untranslated`. `Tell` is used for the folder limit and for ENOSPC's "inotify watches are used up". `Untranslated` is used for strerror, both when `ForTree` fails and when a single `Watch` fails. The result of `ScanRoot` becomes `Told`. `ImportDats` passes `Told` pointers into `ImportDatFiles`, so that function's signature has to change too, and it still needs a look. In `Pump`, `fprintf` uses `.english` and `Problem`/`DatImported` receive `.shown`. Every translatable source string goes through `QT_TRANSLATE_NOOP` with context "Library" so lupdate picks it up.

Elsewhere, `ScanRoot` moves to "LibraryScan" wordings. `LibraryStore` keeps a `Told problem_`, and `Fail` takes a `Wording`. The one I have to watch is the generic failure. It used to be "The library %1: %2 (%3)", with the path, then what failed, then sqlite's detail. The nested `Tell` always appends the inner line as the last argument, so the args come out as path, detail, what. The source therefore has to read "%1: %3 (%2)" so the English output is unchanged. `Problem()` and `TakeProblem()` stay and return the English side for existing callers.

For edge cases: an empty `Told()` must still mean "no problem", and `isEmpty` keys on `english`, which is always filled whenever `shown` is. Numbers such as `watchLimit` and `failed` go in through `std::to_string`. Paths pass through `toStdString` as UTF-8, which is probably how `FillIn` expects them, though that still needs a look.

Tests should pin down three things. First, with no translator installed, stderr and `Problem` emit the exact English strings they did before, including the reordered store failure. Second, with a test translation loaded, `Problem` carries the translated text while stderr stays English. Third, a nested unwatched reason renders English-in-English and translated-in-translated, and strerror text is identical on both sides.